The overview keeps its own hard-coded count of sixteen menu topics, and its comments describe topic numbers as running from 1 to 16. If the menu's topic list changes, the overview drifts out of step and may miscount or drop records. The overview should always follow the menu's own topic count, so both stay in agreement.

Right now the overview header defines kTopics as the literal 16. The comments on topic_number and on Entry::topic also describe topics as 1..16. That number is a copy of how many titles the menu has. It is not derived from the menu, so a menu with more or fewer topics would leave the overview's per-topic tables the wrong size, and the comments would be wrong too. The menu side already exposes a count in shell/topics.h. I'll include that header and set kTopics from kTopicCount. I'll keep the local name so every existing use of m6::overview::kTopics keeps compiling unchanged. Replacing all those uses with kTopicCount would spread the edit for no gain.

The comments should stop naming 16 and just say "as numbered in the menu", with 0 still meaning unknown. I still need to check that kTopicCount is visible unqualified from m6::overview and that including the shell header here creates no cycle. A test should check that kTopics equals kTopicCount. It should also check that topic_number maps the last menu title to kTopics and that a number one past it yields 0.